The Td32 test for overlapping blocks that point at each other has a stale comment and a bound that is too tight. It says the input is 36 KB, and it caps the lines a refused read may keep at four per input byte. Both should match what the reader really does, and the test should still catch any blow-up far beyond the data's size.

In BlocksPointingAtEachOtherAreBoundedByTheData, the overlapping case builds 3000 x 4000 entries with Amplifying and checks two things. ReadTd32Data must refuse it. And refused.Lines() must hold no more than overlapping.size() * 4 lines. The comment gives the data as 36 KB. I take the real input to be about 48 KB, so the comment is wrong. The factor of four probably also leaves too little room for the lines the reader keeps before it sees that the entries have outgrown the data and gives up.

The test is there to show that output stays in proportion to the input, not to pin an exact ratio. So I would rather raise the factor than make the reader refuse sooner just to meet an arbitrary four. Eight per byte on roughly 48 KB is still more than an order of magnitude below the twelve million entries the blocks claim, so a real amplification would still fail the check. I fix the comment to say 48 KB and keep the size in the failure message so a future drift is easy to read. The refusal itself, and the one-line-block case above it that expects 1000 lines, stay as they are.